The core class offers no way to get the one-line help text that describes a parameter's valid setting range in the user's language. It also offers no way to open or close the configured serial port from the window code. The window layer needs both to show range help and to talk to the controller.

The header already has section markers for the setting-range help texts and for the serial port, but both sections are empty. The window code has no single call that gives it a range text for a bank, item and sub-index, or that opens the port. I am declaring GetRangeText, OpenPort and ClosePort on TCore itself. That keeps Language, LineSetting, PortNumber and Protocol in one place, so callers do not each rebuild the logic. The sub and pattern arguments mean different things by bank, so the comment has to spell that out. For program items (bank 1) they are segment and pattern. For PID sets sub is the set, and for table data it is the column. entryKind stays 0.

GetRangeText returns empty instead of failing. That covers a missing record, a missing or invalid setting or neighbouring cell the text depends on, and a kind that has no text. It must change nothing. Language 0 means Japanese and any other value means English, in UTF-8. OpenPort returns 1 when LineSetting is outside 1..14 and touches nothing. Otherwise it passes TComm::Open's result through. ClosePort returns true when TComm::Close gives a non-zero result. Tests should pin down the LineSetting bounds 0, 1, 14 and 15, the empty text cases, and that the language switch picks the right text.